The program should leave nothing on disk by itself, but Qt's own dialogs, such as the file dialog that remembers its folders and layout, currently write settings into the user's configuration folder. No settings should be stored at all, so running the program leaves no trace there.

Today nothing in this file touches QSettings. So whenever a Qt dialog like QFileDialog saves its state, it goes to the default per-user location, and the program ends up writing configuration it never asked for. I could try to catch each dialog and stop it from saving. That is fragile and easy to miss. The simplest fix is to point QSettings at a path that can never be created, so any write quietly fails. A folder under /dev/null cannot exist, because /dev/null is not a directory. I redirect every combination of NativeFormat and IniFormat with UserScope and SystemScope, so no fallback path gets used.

I declare StoreNoSettings in the header next to ConnectPlatformMessages, with a note on why it exists. In main I call it once after the QApplication exists and before the exception display is installed. Reads simply find nothing, so dialogs start from their defaults each time, which is fine. One thing still needs a look: on some platforms NativeFormat may not use this path at all. A test could point the user configuration folder at a temporary directory, open and close a file dialog, and check that the folder stays empty.